Two demo units repeat the same steps to add a service item to a top-level menu and to take it away again, and they have already drifted: only one of them checks for a missing item before tearing down. Both should add and remove menu services in one consistent way.

Today the wizard unit and the settings unit each build a TMenuItem, set its caption and OnClick, and pass it to Env::RegisterEntityService with a menu caption. On teardown each calls Env::UnregisterEntityService, deletes the item and nulls the pointer. The wizard unit does this only when RecalculateItem is set. The settings unit relies on its earlier Sheet check instead. I want one pair of helpers in this header's namespace, which is DemoRecords judging by the callers. Register returns the new item. Unregister takes the item pointer by reference, does nothing when it is null, and otherwise unregisters, deletes and nulls it, so a second call is harmless.

A forward declaration of TMenuItem is enough for the header. TNotifyEvent must already be visible here, which still needs a look. The implementation file needs Menus.h. A test should check the caption, the handler, the menu caption, the no-op on null, and that the pointer ends up null.